When an exam is opened unsigned and another workstation signs it meanwhile, saving the pages here still overwrites the signed report's page layout. The save should be refused and the user told the exam is already signed, without holding locks while the message shows. The window should then reflect the signed state. This matters because a signed report must keep its pages.

Today ExamPageCanvas::context() builds the ExamPages::Context from only the exam number, user id and folders. So the page writer cannot tell whether the window showed the exam as signed. savePages calls PageSaving::Salva_Pagina_Ativa and only reports success or failure. The writer never rechecks the exam's signature inside its transaction, so a signature made elsewhere after opening goes unnoticed. I'll add the signed state to the context. That way the writer can lock the exam row and read Assinatura before moving any pages. Exams already shown signed are skipped, because that user is allowed to change signed reports.

Salva_Pagina_Ativa will report back through a new output flag. On that path savePages should reload m_exam, so the observers show it signed rather than leaving a stale unsigned view. The message must be deferred until after rollback, so no row lock is held while the box is up. Tests should cover four cases: signed elsewhere (not saved), shown signed, still unsigned with 0, and NULL signature (all saved). In every case the stored rows stay unchanged when the save is refused.